Dialogs need a radio group whose choices sit side by side on one row, such as a disk-type picker offering 1.44M, 1.2M, 720K and 360K. The arrow keys, the group's Alt hot key and mouse clicks should all select a choice. The check that a choice fits inside the group should measure what is actually drawn, so a caption that runs past the group's edge is reported as a construction error. A protected text field should show its value and ignore typing, editing keys and Backspace, and it should never be marked as modified.

Today `RadioGroup::FitsIn` rejects an item when `item.col + caption.text.size() + 3 >= col_ + width_ + 1`. Rearranged, that treats an item as taking the caption length plus three columns. A drawn item is "( ) " followed by the caption, which is four columns more than the caption. So the bound probably lets an item overflow by one column. It also measures the raw caption text, which may not match what ends up on screen. Vertical groups rarely hit this limit. A horizontal row packs items up to the right edge, so there the error matters.

I plan to check against a per-item width, testing whether `item.col + item.width - 1 > col_ + width_ - 1`, so the last drawn column has to fall inside the group. The other choice is to correct the arithmetic inline. I prefer the width because drawing and hit-testing clicks need the same number. If all three use one value, the fit check, the rendering and the mouse cannot drift apart. Where `width` is computed when an item is added still needs a look. It must count the marker and the visible caption, not any hot-key markup.

The dialog tests should pin the behaviour end to end. A group 40 wide holds items at columns 1, 10, 20 and 30, and the test asserts the exact cells of the drawn row, with the selected marker on 1.44M. Alt+T reaches the group and two Right presses land on 720K, so the value is 1. A click on the "360K" caption text, not its marker, must select that item. Down from the last item has to wrap to the first, which shows the group handles both arrow axes. Enter then stores 3. For the error path, adding "Too wide" at column 35 runs past column 40, and the dialog must report failure once the message box is dismissed.

For the protected field, the test starts from a filename value and sends End, a typed character, Backspace and Enter. Afterwards the value must be unchanged and `modified()` must be false. That shows the field still accepts focus and passes Enter on to the dialog, while no key reaches the buffer.